When a batch of event texts is inserted and one text fails to read, the error names that unreadable text. It ignores that an earlier, readable event in the same batch would have been refused by the store. Inserting the events one by one would report that earlier refusal first. The batch should report the first problem in list order, matching one-by-one insertion, so users see the right error position.

Today `insert_texts` calls `deserialize_events` and, if any text fails to read, raises a ValueError for that text's position straight away. Any store refusal is found only after every text has read. So when text 5 is malformed but event 2 would break the schema or fill the table, the user is told about 5. Reading stops at the first bad text, and the texts before it have already been read, but those events are thrown away.

I'll have the reader return what it did read along with the failure, trimmed to the failure's position. On failure, `insert_texts` then asks the memory store to run its batch checks over those events without storing anything. It reports that refusal if there is one, and otherwise the read failure. The store's check loop has to be pulled out of `insert_batch` so both paths use it. That way the check cannot drift from what insert would actually do. An interrupt still returns no events. For a store that is not in memory I fall back to the read failure. A test should pin down that the check alone gives the same refusal position as inserting one by one and leaves the store unchanged.